When the server answers a launch request with 200 but the body is not JSON, whether plain text or empty, the launcher reports success and goes on to fetch runtime packages that nothing named. It should instead refuse with the same "did not reply with either a Native Client or Web Client URI value" message, so that nothing is downloaded for such replies.

Today DecideLaunchReply sends a 200 whose body does not parse as JSON down ROAD_ACCEPTED. ActOnReply logs "Launcher launch call to Server was successful." for that road and returns 1, which probably lets the command line's action carry on and download packages. A body like "session started", or an empty one, names no runtime, so carrying on has nothing real to act on. The cleanest fix is to treat a non-JSON 200 exactly like a JSON reply that lacks both URIs. That means moving the ROAD_NO_ADDRESS text into one helper that both paths share, then dropping ROAD_ACCEPTED and its case in ActOnReply. I prefer this to keeping a separate road with its own wording, because the user sees one consistent message either way.

The unit table's "empty 200", "blank 200" and "text 200" cases have to move to ROAD_NO_ADDRESS, and a -web case with an HTML body should join them. In the end-to-end table I add "plain text" and "empty body" replies. For each of these, a test should pin down no arguments, empty stdout, the no-address text on stderr, and the exit code the suite expects (87, going by the test name).